The register simulator answers whatever speed the computer's side of the line is set to, so a register search that tries several speeds cannot be tested realistically. Users need an option, named --strict-speed on the command line, that makes the simulator hear nothing and lose every answer while the computer side is at a different speed than the simulator's.

Right now the simulator's main parses --speed, which sets the rate bytes are paced at. It does not make the simulated register deaf to a computer using another baud rate. The search form in the configurator walks over ports and speeds. A test of it must see the simulator respond only at its own speed, 38400 in the GUI test, and not at every speed tried. Otherwise the found row could list the wrong speed and the test would prove nothing.

I am making this opt-in rather than the default, because other tests and manual use probably expect the forgiving behaviour. The option only sets options.StrictSpeed. TRegisterSimulator::Start passes it to the line through SetStrictSpeed right after SetSpeed. The real drop logic lives in the line code, which still needs a look. The usage text must describe the option. The GUI test should pin down that the search lists COM7 at 38400 with network 12, and that connecting from the form takes those settings over.